Worktally keeps its worksheet (Hourbook.csv), its settings (Worktally.Setup), its alarm sound and its single-instance fallback lock beside the executable. Once the program is installed system-wide, that folder is usually not writable, so saving fails or clutters the install. The files should live in the user's own data folder. The help pages should still be found with the installed program. If no browser can open the help, the message should say so rather than call the file missing.

Today TForm1 takes a single programFolder, and main passes applicationDirPath(). worksheetPath, settingsPath, alarmSoundPath, helpPath and the single-instance fallback lock folder are all built from that one folder. The help pages belong to the install, but the worksheet, settings and lock belong to the user, so one folder cannot serve both. I will split the constructor into a dataFolder, for the user's files and the lock, and a programFolder, for help only. programFolder defaults to applicationDirPath(), so callers that give only the data folder keep working. main then passes dataFolder(applicationDirPath()) from filelocations. I still need to check what that helper does when a worksheet already sits beside the executable. The second-start test's comment suggests such a copy keeps using its own folder. helpPath moves to helpFile(m_programFolder).

While I am in btnAboutClick, I will separate its two failures. Today a missing file and a failed openUrl both throw FileOpenError, which wrongly blames the file when xdg-open fails. The unit tests should put help in a separate program folder and cover both messages. The process test should set XDG_DATA_HOME and confirm that only the executable remains in its own folder.